The out-of-memory test for OpenDialog has its own hand-written fault loop, and it barely checks anything. It treats either S_OK or E_OUTOFMEMORY as fine on any call. It never proves that a service was actually called, and it clears faults by hand. I want it to use the same fault-injection pattern as the other tests, with stricter return codes and checks that every run really happens.

The OpenDialog out-of-memory test loops over SystemString, Heap and SafeArray. For each service it fails call n and runs the dialog. It then reads FaultsFired, clears the faults and dialogs, and stops when no fault fired, expecting S_OK and the "/d|a|b" file name. In every earlier iteration it accepts either E_OUTOFMEMORY or S_OK. If a service is never called, the first pass breaks straight away and the test still passes, so it says nothing about whether that service is exercised. The same loop pattern is repeated in other tests.

I'll switch to fgtest::RunFaultLoop from the shared fault-loop header, which the array and registry tests also adopt. The scenario lambda answers the dialog, calls OpenDialog, clears the dialogs and returns the HRESULT as a long. The check lambda asserts the file name when run.succeeded, and I pass S_OK and E_OUTOFMEMORY as the success and failure codes. That probably lets the helper own the fault setup and clearing and check the returned code, so I stop doing that by hand. I'll add EXPECT_GT(counts.once, 0) per service, naming the service, to pin down that OpenDialog really calls each one. Leak detection still comes from the baseline teardown, which now also checks registry handles, modules and leftover error objects. Reports() stays at the end.